On high-DPI displays the console's caret is still a fixed 9 x 6 pixel block, raised a fixed 7 pixels, while the font and cell grow with the window's DPI. The caret looks tiny and sits in the wrong place within the cell. The caret's size and offset should scale with the window's DPI, so it looks the same as at 96 DPI.

Today PromptOnSetFocus computes the cursor cell's bottom edge as (row + 1) * cellHeight. It places the caret's top at that edge minus a file-local kCaretRaise of 7, and the front end creates a fixed 9 x 6 caret. Now that the state carries a dpi and the cell is measured from a font made for that DPI, those raw pixel constants are wrong at any DPI other than 96. I want one scaling rule shared by both the console code and the Windows front end. So the caret constants move to the header next to a PromptScaled(px, dpi). It rounds to nearest with halves up, via (px * dpi + 48) / 96, and treats a dpi of 0 (not known) as 96. Scaling inside each caller separately would risk the raise and the block size rounding differently.

The raise is scaled here. The width and height are scaled in FrontCaretShow, and its comment and the front-end contract need updating to match. A test should pin PromptScaled at 96 and at 0, giving px unchanged. It should also cover the documented examples: 16 becomes 24 and 9 becomes 14 at 144 DPI, which exercises the halves-up rounding. It should also check that the caret's y is the cell bottom minus the scaled raise.